The travikcam command-line test file no longer matches what the project's formatter produces. Running the formatter over it rewrites the usage-case table and a couple of wide-string command and path expressions, so anyone who formats before committing picks up unrelated churn, and a format check would flag the file. The wanted outcome is that the file is already in formatter output, with the same test cases, strings and comments as today, so formatting it changes nothing. The same holds for the wide-names test file, whose trailing comments are aligned differently from the formatter.

The test file is hand-formatted in places that the formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P call for TravikcamUsage puts the first UsageCase right after the opening parenthesis of ::testing::Values and aligns every later case under it. That pushes the long entries, such as the record --format case and the --quality case, onto awkward continuation lines. In TravikcamWide, the wide command string is built from the program directory, the quoted travikcam.exe name and the arguments, and the concatenation breaks after a plus with an aligned continuation. The base path in NamesOutsideTheAnsiCodePageAreWrittenAsGiven, made from the temp directory and the Greek and CJK name, is split the same way. None of this is wrong as code, but it is not what the formatter emits, so every formatting pass rewrites it.

What I want is the formatter's own output, not another hand layout. I will take whatever layout the formatter produces and keep it. For the usage table, that means breaking after the opening parenthesis of Values and indenting the cases one level. Once the list is indented there, the formatter packs the first two cases, the empty-argument one and the frobnicate one, onto a single line, and it lets the record --format case fit on one line. The --quality case still needs its expected message on a second line. For the two wide-string expressions, it breaks after the equals sign and keeps the right-hand side on one line. I considered keeping one UsageCase per line by adding a trailing comma or a formatter-off region, but both would add noise to the file just to keep a layout, and the point of the task is that the formatter decides layout.

Nothing about behaviour may move. Every argument string and expected-message fragment in the table has to come through byte for byte, including the escaped Z:\\dev\\full paths and the quoting in "unknown command 'frobnicate'". The two comments inside the table, about numbers past 32 bits being refused rather than clamped and about options that mean nothing to the verb, stay with the cases they explain and keep their order. The wide literals, \u03c6\u03c9\u03c4\u03bf_\u5199\u771f and the quoted executable name with its trailing space, must also stay unchanged. Parameterized test order matters for the generated test names, so the case order stays exactly as it is.

The companion wide-names test file has the same problem in a smaller form. Its Names instantiation of WideNames has trailing comments labelling the Greek, CJK and fullwidth "cam" literals, and their alignment does not match what the formatter wants. That file needs its comment columns realigned in the same pass, with the three literals unchanged. Other test files probably deserve the same treatment and still need a look, but I will limit this pass to files whose formatting I have checked.

Edge cases are mostly about the formatter and the source text, not the program. Bin-packing in the Values list depends on line lengths, so if someone later lengthens an expected message, the packing will shift again. That is fine as long as the formatter is what produces it. I also need the backslash escapes and the \u sequences to survive untouched, because a changed escape would turn a full-disk path into a real one or change which Unicode name is written.

To check the result, the existing tests are enough. TravikcamUsage still runs every case and expects exit code two with the given message, and the wide-name tests still write files under their Unicode names. The real check is that running the formatter over both files afterwards leaves them unchanged, and that the compiled test list has the same cases in the same order.